In packet mode, bytes from separate datagrams can end up in one packet. The splitter only ends a packet on its rules: an end marker, a length, a gap or the byte limit. Two datagrams arriving close together therefore merge. A datagram should always end its packet, so that rules may split a message but never join two.

Right now PacketSplitter::Feed takes one read's bytes with a timestamp and knows nothing about message boundaries. A packet ends only when a rule fires, meaning an end marker, a length reached or kMaxBytes, or when CheckGap later sees the line quiet. On a datagram link, two datagrams that land within the gap are glued together. I'll give Feed a defaulted endsMessage flag. After the usual rule-driven splitting it ends the packet if one is still open, so stream links and existing callers behave exactly as before. The link already knows whether a poll is a whole message through PollEndsMessage. The engine passes that through ShowReceived and the received signal to the Runner and PacketBox.

One edge case is turning packets on mid-stream. The inbox's pending bytes must then be fed one Add at a time, using AddedUpTo, so each leftover datagram still closes its packet. Tests should pin down several cases. Two datagrams fed back to back give two packets with no gap passing. A datagram with an end marker in the middle yields two packets. A stream feed still joins across reads. An empty feed changes nothing.